The transport cannot yet trust a controller by its key. Many controllers present a self-signed certificate, and today the only choices are to verify against CAs (and fail) or to switch verification off entirely. The transport should honour the pins in its options: a peer whose key matches one is accepted whatever signed its certificate or names it. With a CA file as well, either a matching key or the CA's approval is enough. A key that matches no pin should fail with its own failure kind, and the message should give that key's pin so the user can pin it. Users also need a way to read a peer's certificate (pin, names, dates) before trusting it, along with what normal verification says about it.

Today the libcurl transport sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from verify_peer, adds CURLOPT_CAINFO when a CA file is given, and runs a single curl_easy_perform. Pins in the options are never looked at. FailureOf folds CURLE_SSL_PINNEDPUBKEYNOTMATCH into kCertificate, so a wrong key could not be told apart from an untrusted chain even if pinning were in use. There is also nothing that can read a peer's certificate without sending it a request.

I'll let libcurl do the pin check with CURLOPT_PINNEDPUBLICKEY. It compares the key during the handshake, before any request bytes go out, which is the property the Windows side has to get by hand in its status callback. The constructor turns each pin into libcurl's "sha256//BASE64;…" string, taking the text after the first ':', since the canonical pins probably carry an algorithm prefix. When pins are active, peer and host verification are switched off, because the pin replaces chain and name checks. I'm putting all of this in one ConfigureTrust so that Configure and the new handshake path set trust the same way.

Having both pins and a CA file is the awkward case, because libcurl would require both to pass. So Perform first tries with pins only. If that ends in a pin mismatch and a CA file exists, it sets by_ca_, reconfigures, and performs again with ordinary verification. by_ca_ stays set on success, so later connections on this transport rely on the CA. If the retry fails for a certificate reason, by_ca_ is cleared and the pin mismatch is reported. Any other failure on the retry is returned unchanged, since it is more informative. FailureOf is called with a default Transfer() in that spot, so I need to check that it does not depend on transfer state for certificate codes. The same applies to its use in the reader.

To report the key that was presented, CERTINFO is turned on while pinning, and FirstCertificate from a new CurlCertificate.h pulls the peer's pin out of it. That can fail, so the message falls back to "a key that cannot be read". The message is written into the error buffer with snprintf, bounded by CURL_ERROR_SIZE. The mismatch now maps to a new TransportFailure::kKeyNotPinned, which must be added to the shared enum. The Windows transport's Judge verdict has to match this behaviour and message.

Reading a certificate uses Handshake, which sets CONNECT_ONLY and points at "/" so nothing is sent. It also sets https only, no proxy, and the connect timeout as the total limit. ReadPeerCertificate first runs without verification or pins, just to get the certificate, and throws kTlsFailed if none can be read. It then runs a second handshake with verification on and records any error as distrust. The reader is scoped so that only one connection is open at a time, because a controller may accept only one.

Tests should cover these cases. A self-signed server with a matching pin succeeds. A wrong pin gives kKeyNotPinned, with the server's actual pin in the message. Pin plus a CA file that vouches for the server succeeds, and later requests keep working. Pin plus a CA file that does not vouch for it still reports kKeyNotPinned. With no pins, behaviour stays as before. Reading a certificate should return its pin, names and dates, with distrust set for an untrusted server and empty for a trusted one.